The save dialog's file-type filters list each extension twice, once lowercase and once uppercase (for example "*.qpk *.QPK"). That covers only those two spellings, so a project saved as "Foo.Qpk" or "bar.qPz" is hidden in the dialog. Projects should show up whatever mix of upper- and lowercase their extension uses.

Today the filter strings checked by the project-command tests have the form "qpk文件(*.qpk) (*.qpk *.QPK)". They pair an all-lowercase pattern with an all-uppercase one. Any mixed-case extension falls through, which probably matters most on case-sensitive file systems where the dialog filters by literal glob. Adding more spellings to the list doesn't scale. A character-class glob such as "*.[qQ][pP][kK]" matches every case combination in one pattern and is understood by Qt's dialog filter syntax. It also keeps the visible label "qpk文件(*.qpk)" unchanged. The same applies to qpz, "*.[qQ][pP][zZ]".

The code that builds these filters is elsewhere and still needs a look. It should probably produce the bracket form from the extension generically rather than hard-coding each one. I'll then update the expectations in roundTrip, where both filters are joined with ";;", and in protectedProjectSavedUnderPlainNameStaysProtected. In that second test only the qpz filter is offered, and saving "second.qpk" must still produce "second.qpz". The tests should pin the exact filter strings so a regression to two-spelling patterns is caught.